The queue dropped-connection test no longer builds against the reworked core. The IMAP pool header has moved under the imap directory, the pool registry is now built from an account-based way of opening sessions rather than a bundle of pool services, and the temp directory exposes its path as a field. The test should compile again and still check the same behaviour.

This test, QueueDroppedConnection's StopsItsGroupAndCountsNoAttempt, includes the pool header from its old flat location. It builds PoolRegistry from a PoolServices aggregate (database, secret store, a null third member, TLS settings from the test CA, and a trailing empty member), and calls dir.path() on the TempDir. The pool code has been reorganised: the header now sits at core/imap/imap_pool.h, and PoolRegistry takes the result of account_session_opener from core/session_opener.h, which accepts the same database, secrets, null and TLS settings but no trailing member. TempDir's path is now read as a field, not a method. The benchmark that sets up a queue against Dovecot needs the same three edits, so I make them there too.

I keep the test's scenario untouched. That covers the scripted server whose first connection misbehaves, the account added with a password, the FakeShell, and the fixed clock feeding OpQueueWorker. The test should still pin down that a dropped connection stops that connection's group and is not counted as an attempt. Only the way the registry is wired changes. Whether other tests still include the old header path needs a look.